The device search finds a module, but handing its settings to the connection is loosely defined. The port, address, baud rate, line format and time-out should appear in the connection fields when a found module is picked, without connecting yet. Connecting to that module should use exactly those settings, even if the operator edited a field in the meantime. A line the fields would refuse, such as an address out of range, must connect nothing and blink the address field. The connection tests should also stop depending on where those widgets sit inside the main panel.

Today the connection tests reach the connection widgets as plain members of TfrTarvex: btnConnect, labAni, cbComPort, txtLineAddr, txtLineTimeout, cbLineBaudRate and cbLineFormat. The search code works the same way. FindStart reads txtLineTimeout and a panel-level BaudRate directly and checks them with the panel's own CheckBlinkEditInt. The connection settings have no single owner, and the search has no clear way to hand a found module's line over.

I am moving those fields into their own connection panel, reached through p.panComPort. From then on, the old member accesses in the tests no longer point at anything. I could add a getter for every widget, but that ties each test to the new class's internals. Instead I look the widgets up by object name with the fixture's Child helper, for example Child<QPushButton>(p, "btnConnect"). Object names are what the form already relies on, so the tests survive later reshuffles. Where the panel gives a meaningful value rather than a widget, I use it: baudRate(), and comPortName() in the layout test. This connection test file needs the connection panel header for ShowLine, ConnectWithLine and baudRate(). I still need to check that Child is available through panel_fixture.h for every test file that now uses it.

The handover itself becomes two steps on the connection panel. One step only shows a line. It fills the address, baud rate, format and time-out from a TarvexLineSettings and leaves the session Idle. The other step also connects with that line. On the search side, a small FoundLine builds the settings from a TzFindDevice and the port combo, so choosing a module and connecting to it share one path. The fields stay the single place the connection reads from.

For the new test, I set up the fields so that every value ShowLine writes is visibly different from what was there before. The baud combo goes to index 0 and the time-out to "500". The line carries 19200 and 40. After ShowLine, I check that the address, baud text, format index and time-out "40" are shown, that baudRate() reports 19200, and that the state is still Idle. Then I overwrite the address with "1", as an operator might, and call ConnectWithLine. The address field must show the line's address again. That pins down that connecting rewrites the fields and does not trust stale edits.

I cover two rows. A found module at address 16, format 0, must reach polling. The session's lineSettings must then match the port, address, 19200, the format and a time-out of 40. The test expects 40 to survive, so the time-out check must not raise it at that rate. An address of 300 with format 2 must leave the session Idle and make txtLineAddr the blink target. The field still shows 300, so the operator can see what was refused.

The rest of this file changes only mechanically, to the name-based lookups. That covers the connect/disconnect button texts and enabling, the animation label, adding a missing port to cbComPort, bad addresses, and the short time-out corrected to 30. The assertions themselves stay the same, so these tests keep guarding the behaviour they guarded before the move.